A beam spectrum record whose columns are shifted (no blank after the comma, a TAB, four decimals, an extra leading blank, a sign right after the comma, or two blanks) is read without complaint. The fixed fields cut the intensity apart, so "3.679E-03" becomes 3.679. Such records should be refused with an error that names the file, the line and the columns involved.

The spectrum reader reads each record with a fixed format: the energy in columns 1-6, ", " in columns 7-8 and the intensity in 9-17. IntensityValue and the check after it then reject only out-of-range or negative values. When a line's columns are shifted, the fixed fields still produce plausible numbers, just wrong ones. A one-character shift turns an exponent into a mantissa, and nothing catches it. I'd rather check alignment on the raw line than try to guess the intended layout. Reading the numbers freely would hide the fact that the file differs from what the fixed-format reading expects. So after reader.Read, I check the raw line. If there is a digit, sign or point in columns 7-8, I throw with "columns 7-8". If an exponent letter sits at column 18, or any digit, sign or point appears from column 18 on, I throw with "columns 18".

For the test I extend the existing table in ErrorNamesTheFileAndTheLine, putting each shifted variant at line 7. The two-blank case is the interesting one. The separator columns hold the comma and a blank there, so the error comes from the trailing text instead. The test should assert that line 7 is named and that the message names the right columns in every case.